Several lines in the test helper that creates a test user, and in related server, bench and test sources, run past the column limit the project's formatter enforces. Reformatting them stops formatter checks from flagging these files and keeps future diffs free of layout noise.

In add_test_user, the q.prepare call passes one long QStringLiteral made of three concatenated string pieces, and it is aligned so far right that the lines go past the column limit. The statement is the "update or insert into RV_USR ... matching (USERID)" query, bound with the id, the id again as the name, the level, password and status. I want to break the line after the opening parenthesis of q.prepare and indent the literal one level, so nothing else about it changes. The SQL text, the order of the bind values and the defaults ('Y', 'N', and zero counts) must stay exactly as they are. The code does not need any other change.

The same wrapping applies in the other files: the not_logged_in message, the login queries, the bench user setup, and the long QCOMPARE and QTest rows. I will reformat those lines and not rewrite them, because the string contents and the logic must not change. No new test is needed. The existing session and login tests should still pass unchanged, and that shows the reformatting did not alter behaviour.